Every runtime string costs more heap traffic than it should. Short texts are common, yet creating and destroying strings goes back to the state's allocator each time. I want a string of up to 31 bytes to need a single allocation, and freed string memory to be reused by later strings of the same state. Strings must still grow past that size correctly, including when a string is appended to itself. When the state terminates, every block it made must be freed, even after thousands of strings. If the host switches allocators (for example with ZILUseFixMem), memory from the old allocator must go back to that allocator.

Today a ZILString probably has its record and its text in separate allocations, both obtained through ps->alloc and released through ps->free. Short strings therefore cost two round trips to the allocator on create and two on destroy. Nothing is reused across strings. I want the record followed directly by ZIL_STRING_INLINE (32) bytes of text in one block, so the 31-byte string plus terminator reports capacity 32. Appending one byte must move the text out, and capacity becomes 64.

For reuse I am keeping a per-state list of freed blocks, not a process-wide one. Blocks come from a specific state's allocator, and a global list would mix allocators between states. The runtime needs somewhere to hold the list without widening the public ZILState. So ZILInitialize will allocate a ZILStateInternal whose first member is the public state, and ZILInternal converts back. The cache is bounded by ZIL_STRING_CACHE_LIMIT (1024) so a burst of strings doesn't pin memory forever. It also records the free proc that made its blocks. Before ZILUseFixMem switches allocators, ZILStringCacheFlush must hand the cached blocks back to that free proc, and ZILTerminate must call it too. Otherwise a block from the old allocator could be handed out and later freed into the pools. I am adding a line to the fixed-memory test that destroys a string before the switch to exercise exactly that.

The tricky cases need attention. The first is self-append: when t->text points into the inline room and the append forces a move, the source bytes must be copied before the old storage is released or reused. The test doubles a 10-byte string three times to cross 32 and then 64. Second, a string whose text has left the block must free that text separately before its block goes to the cache. Third, once the cache is full, further blocks must be freed outright. I still need to check every other place that frees a string record directly.

The test installs counting alloc and free procs that track live pointers in a set, right after ZILInitialize. It pins the capacities 32 and 64, the terminator at index 32, and the self-append result. It then creates 3000 strings, a third of them grown by 100 bytes, which is more than the cache keeps. After destroying them the set must not be empty, since cached blocks remain. After ZILTerminate it must be empty.